Two stream units, the sized stream and the RIFF stream, each carry their own copy of the piece-resume logic around the PCM body. Each one tracks the piece end, requires a zero-size head, remembers the last candidate between the quick test and the run-on check, and clears it on restart. Any fix to one copy must be repeated in the other. The logic should live in one place so the two streams cannot drift apart.

Today TSizedStream::MayResumeWith resets its own candidate_. It returns false when PieceEnd() is empty or headSize is nonzero. Otherwise it stores next and nextSize and asks body_.GoesOnWith at the end. RunsOnInto then passes that stored candidate back into body_.RunsOnInto together with the end. RestartAtBreak also has to null the candidate by hand. TRiffStream evidently held the same mutable candidate_ and candidateSize_ members and equivalent bodies. The state is really the PCM body's business: it is what the body's judge needs between the two calls. So I'm moving both the bookkeeping and the end/head checks into TPcmBody. The body gets MayResumeWith(optional end, headSize, next, nextSize), which keeps the candidate in mutable members, and RunsOnInto(optional end, before, beforeSize), which reads it back. RestartedAt clears the candidate itself. The streams then forward PieceEnd() inline. I could have kept the end check in the streams and only moved the pointer, but then the headSize rule and the nullopt case would still be duplicated.

Edge cases: a nullopt end must fail both calls. RunsOnInto must fail when no candidate was kept, including after a restart or after a rejected head. A failed headSize check must still leave the candidate null. TSizedStream's declarations and members need the same trimming; I'll check its header. Tests should cover the nonzero-head rejection and RunsOnInto right after RestartedAt returning false.